Saving the text to a sound file has three problems today. The file is always spoken at the default rate, whatever the speed slider shows. A name typed without an extension fails with a ".flac or .wav" message, even when a sound type was picked in the save dialog. And there is no way to get timed text (WebVTT, SubRip or LRC) next to the sound, for captions or lyrics. The export should use the window's rate and honour the chosen type when no sound extension is typed. It should also ask whether to write timed text, remember that answer separately from the preferences, and stay fully usable by keyboard and in large type.

Right now the save-to-sound path renders the speech at rate 0, the default, and the test `savesFromTheMenuAtTheDefaultRate` pins that behaviour down. It even says the rate slider is ignored. In the failure table, "Untitled" with no extension sits beside "speech.wma" and both fail with a message mentioning ".flac or .wav", because only the typed name decides the sound type. The platform's `getSaveFileName`, like the scripted one, cannot report a selected filter at all, so the type a person picks in the dialog never reaches the export. That is the cause of the second complaint.

For the rate, the export should take the value of `SliderTalkSpeed`. I'll rename the test to `savesFromTheMenuAtTheWindowsRate`, and it needs to tell the two rates apart. The sample-counting render is used twice now, so I'll pull it out into a `samplesAtRate` helper. It returns 0 when the render fails, and the test then checks that both counts are positive. With the slider at its maximum, the decoded length should match the window's rate within 5 %. I'm adding a tenth of a second on top, because encoders pad a frame or two and short fast speech makes that padding a noticeable share of the total. The length must also stay under 0.75 of the default-rate length, so a tolerance that happens to cover both rates can't hide a regression.

For the type, `getSaveFileName` gains an optional `selectedFilter` out-parameter, and the fake gets a `saveFilterAnswers` queue that is consumed alongside each save answer. `allAnswered` has to count that queue too. A typed sound extension always wins, so "speech.wav" with OPUS chosen still gives WAV. A name with some other dot, such as "notes.v2", gets the chosen extension appended rather than treated as an extension. I'll cover those cases in `typedNameTakesTheChosenType`. The "no extension" failure row goes away, and the ".wma" row is renamed to say that no type was chosen.

Timed text is a choice the person makes each time, so a small modal question, `WindowTimedText`, comes up before the export. It offers none, WebVTT, SubRip and LRC, returns an optional so that Cancel means "don't save at all", and preselects the last answer. I'll keep that answer in its own small file through `TimedTextChoice` and not in the preferences. It is a per-habit convenience, and a bad value there must never break saving. Reading it has to be forgiving: an unknown word, binary junk or an oversized file all fall back to none. Every existing test that goes through `SaveToSound` now has to answer this question first, so a `chooseTimedText` helper clicks the radio's round mark, where a person aims, and then presses Return. The long-text cancellation test picks WebVTT, so cancelling also happens with a timed-text export pending.

The written timed text goes beside the sound with the same base name, "talk.srt" next to "talk.mp3". The test checks that the first cue starts at 1 and 00:00:00, that both sentences appear, and that a second cue exists. The remembered file should hold exactly "srt\n". On a fresh machine the preselection is none. After one SubRip save, the next question preselects SubRip, and pressing Escape there leaves the folder untouched, with no sound and no subtitles.

Accessibility needs its own test. The question window should follow the program's large type: the radios and buttons at 20 pixels or more, and the heading at 30 or more. Starting from none, two Down arrows and Return must give SubRip, which fixes the order as none, WebVTT, SubRip, LRC and confirms that focus starts in the radio group. I'll reach the window through `soundExport().timedTextWindow()` and call `ask` directly, so this check stays independent of the export.